Today the twk tool's writing commands, such as load, open a Tarnwick file while refusing every other writer. A second writer, whether another twk run or the driver, is turned away instead of waiting. Writing commands should share the file and take their turn behind other writers, so concurrent use works.

Right now withWritableFile opens the file with Share::DenyWrite and falls back to create() when open returns 2. Then it hands the body a bare TarnwickFile, and the body manages its own change: Loader::run builds a ChangeScope and commits it. Any other writer is locked out for the whole run. I want the file opened DenyNone and settled through settleByControlFile(path), the way OpenTable does it. The body should run inside a SharedAccess change begun by beginChange(), which waits behind other writers. So the callback now receives the SharedAccess and commits through access.commit(), and anything left uncommitted is dropped. That is why the header signature and its comment change.

The create-on-error-2 step races under sharing: two processes could each make the file. Instead I first open it OpenAlways with platform::File, so a missing file is made empty without replacing one another process makes at the same moment, and an empty file opens as a new one. Loader has to stop using ChangeScope. Every other caller of withWritableFile probably needs the same update, and I still need to look for them. Tests should pin down that two loads into one file both land, and that a missing file is created exactly once.